Several tests fake an installed layout by hand. They create usr/bin and usr/share/lumora, place an empty city.txt in the share folder, and point the application directory at usr/bin. Each test repeats these same steps. One shared way to set up that layout is wanted, so the tests stay consistent and short.

In this test, anUnwritableFolderIsNamedOnce builds the install tree itself. It creates usr/bin and usr/share/lumora under m_dir and writes an empty city.txt there. The directory creations and the file open are checked with QVERIFY, and then it calls setApplicationDirectory on usr/bin. A test in another file repeats the same block inside its installed branch. If the marker that makes a directory look installed ever changes, both copies have to change. I'm moving the setup into a helper, pretendInstalled, that takes the root path and returns a bool. That way the callers can still wrap it in QVERIFY and fail at the same point they do today.

Each caller then includes the helper's header and passes m_dir->path(). The XDG_DATA_HOME and XDG_CACHE_HOME overrides stay in the test, because they differ from test to test. The helper has to report failure if any directory or file can't be created. It also has to set the application directory last, the same way the inline code does, so the layout it produces matches exactly. The test's own assertions about the unwritable folder don't change.